The end-to-end benchmark reports timing, frame, CPU and memory figures, but it does not say how often the program redrew its chart in full versus only scrolling it. Without that, we cannot tell whether the cheaper scroll-only path carries most frames or whether full redraws dominate CPU cost. The benchmark should report both counts.

The benchmark's header comment lists what it prints: cold-start time, frames sent versus records taken and samples added, the CPU share (split for runs of 30 s and more), resident memory at the start and the end, and per-thread CPU share and wake-ups. There is nothing about how the chart was updated. That gap matters now because the painter's label handling is being reworked. Its per-font caches of laid-out texts and widths are being merged into one class with a single limit, so I want a figure that shows how the chart's work splits between full draws and scroll-only updates.

I will add the draw and scroll-only counts to the printed report and list them in the header comment, next to the memory figures. I am also rewriting that sentence so it reads cleanly. The counts probably come from counters in the chart or main window that the benchmark reads at the end of the run; I still need to look at how those are exposed. A smoke run with TS_BENCH_SMOKE=1 should check that both counts are printed and are non-zero for a moving chart, and that the scroll-only count never exceeds the total draws if it is reported as a subset.